When a Firebird database lacks the UTF8 character set, the refusal message suggests running CREATE DATABASE on the very same path. That means creating a file that already exists and may hold data still needed. The message should instead propose a new file beside the old one, and should say which configuration entry to replace with it.

Today `requireUtf8` throws a `DatabaseError` whose operator message embeds `settings.displayName()` both as the refused database and as the target of the suggested `CREATE DATABASE ... DEFAULT CHARACTER SET UTF8` command. It then tells the operator to point the GDBPath key at it. Running that command as written targets the existing file, which may still contain needed data. I will derive a fresh name from `settings.gdbPath` by inserting "-utf8" before the extension. I only treat a dot as an extension if it lies after the last '/' and the last ':', so a dot in a directory name or in a host prefix is not mistaken for one. When there is no extension, I append the suffix instead. The message then names both paths: write the new one in place of the old one in the configuration file.

The test here should check that the message contains the CREATE command with the old path's last four characters, probably ".fdb", replaced by "-utf8.fdb". The MainForm test's expected text also needs updating. Its placeholders become %1 for the old path and %2 for the new one, filled the same way, and the wording changes to match.